In the 123 digit shape, steps lines still come out in the wrong visual order inside a right-to-left line. Only each negative number is kept left to right by LRM/RLM marks, so brackets and operators around it fall into a jumbled order. Whole runs of mathematics should read left to right. The tests that check what the steps window says must keep passing once that is done.

Today the Western shape wraps each negative number in LRM and RLM (a negative exponent takes only the LRM), and my `neg` helper in this test builds expected text that way: LRM, a minus sign, the digits, RLM. That only steadies the number itself. A run like "7/26 − (−1/20)" or "(1 × 10^{200})^{2}" still gets reordered among the Arabic text around it. The text shaping is moving to a single LRI…PDI isolate around each whole run of mathematics, so a negative number inside a run carries no marks of its own any more. `neg` becomes just the minus sign and the digits. I leave `negArabic` with its ALM as it is.

This test, and the algebra, geometry and operations tests, check what each line says, not where its runs stand. So I compare against the window's plain text after removing LRI and PDI through `withoutIsolates`, and I still remove the leading RLM as before. Where the isolates sit is a matter for the shaping tests and test_glyphorder. I should confirm that every expected string built with the old `neg` now drops its LRM and RLM, and that the plain text holds nothing but the isolates that still needs stripping.